When the notes file opens but a read fails part way, for example on a damaged page, note loading quietly returns an empty list. The app cannot tell "no notes" from "damaged file", so it may add a welcome note or sync data on top of what is still recoverable. Sync bookkeeping is also saved apart from the note rows, so after a quit the two can disagree. A permanently deleted note's service copy can then be forgotten. The load failure should be reported, and sync state should be saved atomically with the rows it belongs to.

Today `loadNotes(now)` catches the `SQLiteError` from the row scan and returns `{}` without saying why. `loadKnownAppleIDs` also swallows errors and returns whatever it collected. The caller cannot see that the file is damaged. I'll add an optional `QString* error` to `loadNotes` that gets the error message, so start-up can drop the database instead of writing into it. Apple IDs move into a whole sync-state object loaded by `loadSyncState`, which throws rather than hiding a failure. The schema gains the sync-state tables in place of `apple_known`.

For saving, I considered a separate transaction for sync state. That would leave the same gap: rows committed, queue lost. Instead `write` takes an optional `ExtraWrite` callback that runs on the same `SQLiteDB` after the rows, before `COMMIT`. If the callback fails inside the transaction, I roll back and return no ids, so nothing lands without the rest. `alsoWritten` starts false and turns true only once the extra part is on disk. Outside a transaction it mirrors the callback's result. The defaulted arguments keep existing callers working. Tests should cover:
- a failing callback rolls back the rows and returns an empty set;
- a successful one reports `alsoWritten`;
- a read error fills `error`.